The USD-file analysis flow still builds its render-node record and its asset.json record as loose Json objects. Every other flow writes typed records. These two outputs should become typed records too, so that the key names and key order in task.json and asset.json are fixed in one place. The files written must stay byte-compatible.

Right now `UsdRopNodeSetting` fills a Json object with "node", "frames", "render" and "option" and wraps it in an array. `asset_record` builds a Json with scene_file_size, asset_size, asset_num, asset, Nested_Assets and missing_file, and `AnalyRenderNode` assembles scene_info by hand. I'll make `UsdRopNodeSetting` return a vector of `RenderNodeRecord` marked `of_stage`, with the frames string built the same way from truncated start and end. `AnalyRenderNode` will then fill a `SceneInfo` and serialize it through `render_nodes_json` and a stage-ordered `stage_info_json` (rop_node first), because `scene_info_json` puts geo_node first. The render and option values that used to be hardcoded as "1" and "-1" will probably come from the serializer for stage records, and I still need to check that.

`asset_record` will return a `StageAssetRecord` that points at `lists.all` and `lists.missing` rather than copying them. Those pointers are only valid while `lists` outlives the write, so callers must write the record right away. I'll also drop the Json overload of `ResultAssembly::asset`. The Python binding converts through `render_nodes_json`. A test should pin the asset.json key order, asset_num equal to the count of distinct facts, and the Nested_Assets mapping.